When the fuzz harness process exits, the library's context is never deleted, so the runtime's worker threads can still be alive while its static objects are destroyed. This can crash or hang at exit and report false failures. The context should be torn down before process exit, the way a host application deletes its own, and that teardown must happen before the runtime's statics go away.

Right now LLVMFuzzerTestOneInput does all the work inline: it loads the model from a borrowed copy of the bytes, runs it, then deallocates the image and the model. The context returned by context() lives on and is never deleted. At exit the runtime's statics are destroyed while its threads may still be running. A sibling harness has the opposite problem. It registers deleteContexts with atexit in LLVMFuzzerInitialize, and that is too early. Exit handlers run in reverse order of registration, so a handler registered before the runtime sets up its own exit handling runs after them, when it is already too late.

I will move the body into an anonymous-namespace runInput and have LLVMFuzzerTestOneInput register a handler that calls deleteContext(context()). It does this once, through a function-local static, after the first input has run. By then the runtime has set up whatever loading and running needed, so our handler runs before those. I'll make the matching change in the other harness and drop its atexit from LLVMFuzzerInitialize. A test should check that a clean exit after one input neither hangs nor crashes, and that deleting the context after it has been used is fine.